The Layer III table namespace is still called `l3tab`, while the related decoder code already sits under `kvox_l3`. That short, generic name can clash with other code linked into the same binary, and it does not follow the project's `kvox_` prefix. The tables should be reachable under a prefixed name instead. Every decoder source, test helper and test that reads the Huffman, count1, band, scalefactor-length or LSF tables should use that prefixed name. Their contents and behaviour must stay the same.

This test-support file builds synthetic Layer III bitstreams. PutPair looks up a big-values table in `l3tab::kHuffTables` and writes the code word, the linbits when a value reaches 15, and the signs. PutQuad indexes `l3tab::kQuadA` or `kQuadB` by the nonzero pattern. GranuleBits takes the region boundary from `l3tab::kLongBands[0][r1]`, with r1 capped at 22. All of these reach the tables through the old namespace, so once the tables are declared under `kvox_l3tab` this header stops compiling until its qualifiers change too.

The fix is a pure rename. I considered a namespace alias or a `using` declaration so that `l3tab` keeps working. I'd rather not: that keeps the generic name in the global scope, which is exactly the clash I want to remove. So I replace each qualifier with `kvox_l3tab::` and leave the types (`HuffTable`, `HuffCode`) and the logic untouched.

The same replacement has to go everywhere `l3tab::` appears. That includes the Huffman builder (BuildLevel, BuildHuffman, DecodeSpectrum, the plain decoders), the Huffman tests, and the stream generator that uses `kSlen`, `kScfsiBands`, `kLsfSlen` and `kLsfNsfb`. The header that declares the namespace needs it too, and I still need to grep for any other users. A leftover `l3tab::` will simply fail to build, so the compiler catches misses. No new test is needed. The existing round-trip test, which checks that every code word decodes back, and the test that compares spectrum decoding against the plain reference should keep passing unchanged. That is the check that the rename did not alter behaviour.